Merging several minute files into a day file costs one transaction, and one pass over the day file's report sums, for each minute. Merging a batch of minutes should instead take one transaction and one report-sums pass before the commit. Nothing already merged may be counted twice after a crash.

Right now `copySums` builds a local `ReportSumsOfRows` for each minute file and calls `addTo(day)` at its end. Every minute therefore pays its own trip through the day file's report tables. I want the day side to open one transaction for a batch of minutes. Each minute gets a savepoint, and its collected sums are held until a single `addTo` just before the commit. For that I need to fold one minute's `ReportSumsOfRows` into the batch's. The per-minute object is folded into the batch's only once the minute's copy and ticket succeed, so if a minute fails partway and is rolled back, its sums never reach the batch.

The new `add(const ReportSumsOfRows&)` walks each of `sumTables()`. For each entry of `other.sums_[t]` it appends that entry's key bytes from `other.keys_` onto `keys_` and stores a new `KeyedSum` at the new offset, keeping `size` and `sum`. Offsets have to be rebased because the two key buffers are independent. The offset is narrowed to `uint32_t`, as the existing entries appear to be. I don't merge equal keys here. `addTo` probably groups entries by key already, so that still needs a look, and I'll test that two minutes with the same keys produce the same report totals as merging them one by one.